The header declares DosQueryAppType and DosStartSession with almost no description of how they behave on this host. It does not say how a program name is resolved, which flags come back, or where a started session's program runs. DosSetSession's note only says it fails once the child session ends, with no return codes. Callers and anyone porting OS/2 code have to read the implementation to know what to expect. The header should document these contracts precisely, including the return codes.

Right now the contract comments here are the argument-quoting note above DosStartSession, DosSetSession's one-line note and the note on the program's own path. DosQueryAppType has no comment. DosSetSession only says "fails once the child session has ended", and it names no code. A caller can't tell how a bare name like "TOOL" is found, or what type a host ELF binary reports. They also can't tell which terminal a new session lands in. All of that is real behaviour in the implementation, so it belongs in the header where porters look.

For DosQueryAppType I'll spell out lookup order: an explicit path relative to the current directory, or a bare name searched beside the running program, then PATH, then the current directory. Matching ignores case and works with or without ".EXE"/".COM". The mapping is FAPPTYP_32BIT | FAPPTYP_WINDOWCOMPAT for an executable ELF file or a "#!" script. Anything else that is found gets type 0 with rc 0. Nothing found gives rc 2 and type 0. I should check that FAPPTYP_WINDOWCOMPAT is defined nearby and that the implementation really returns these values.

For DosStartSession I'll describe the placement rules in priority order: SSF_CONTROL_INVISIBLE, SSF_TYPE_FULLSCREEN, tmux, a display with $TERMINAL or x-terminal-emulator, the lent terminal, detached. I'll also cover the defaults: a null PgmName means "CMD.EXE" and a null PgmTitle uses the program's name. SSF_CONTROL_NOAUTOCLOSE gets a note too. DosSetSession's comment becomes "0 while the program runs, then 369", which is the OS/2 session-not-found style code. Tests should pin the lookup order, the case and suffix tolerance, the 0 and 2 return codes, and DosSetSession flipping to 369 after the child exits.